The benchmark file measures painting each widget and building a balloon's region and outline, but it never measures how long one hemisphere peg takes to render. Re-rendering a peg happens whenever it is selected. I want a benchmark for rendering a single 40 x 40 peg so that this cost can be tracked.

The benchmarks cover widgets at the sizes the program uses them, such as BM_GradProgress at positions 50 and 100, plus the balloon region. THemisphereButton is missing, and its rendering is probably the heavier work, since it produces up and down images and a mask. The relevant cost is what a selection triggers, which is a change of face colour that makes the peg render again. So I resize the button to 40 x 40 once, outside the loop. Inside the loop I alternate setFaceColor between two colours, 8421631 and 16744703, by toggling an index with XOR. Every iteration then really changes the colour and cannot hit a no-op or cached path. Each iteration then reads upImage().constBits() under DoNotOptimize, which forces the render.

I don't reuse paintOnce here. It paints a whole widget, and that would measure the widget paint instead of the image rendering a selection triggers. The benchmark takes no arguments because the size is fixed. I add the include for THemisphereButton.h and update the header comment to mention the peg. I still need to check that setFaceColor invalidates the images and that upImage() re-renders lazily. If it doesn't, the benchmark would be measuring nothing.